The 512 × 512 slice size, and the pixel and byte counts derived from it, are defined separately in several places. The pixel decoder keeps its own copy, and the image store keeps another. The header reader spells out the little-endian transfer syntax UIDs itself and pulls in the image store only to get shared values. The slice format should be stated once, so these copies cannot drift apart.

Right now the decoder has its own kSide as an unsigned 512 and a size_t kFramePixels. It uses them to reject any matrix other than 512 × 512 and to size the frame buffer. The image store header has inline int copies of kSide, kSlicePixels and kSliceBytes. The header reader includes the image store header and keeps the implicit and explicit little-endian UIDs as local string_views. I'm moving the format facts into a small dicom/slice_format.h. That way the decoder and header reader depend on a description of the format, not on the workspace storage layer. The image store includes it too. Limits that belong to storage stay where they are, such as kMaxSlices, kMaxTempSlots and kMaxSliceFileBytes.

The shared constants are probably int, so I'll cast where the decoder compares them with unsigned dimensions, and use size_t(kSlicePixels) when sizing the buffer. That keeps the frames × pixels product from being computed in int. The header reader's comparisons can switch to kImplicitVrLittleEndian and kExplicitVrLittleEndian. I still need to check whether the header reader used anything else from image_store.h. Tests should pin down three things: a 512 × 512 image is still accepted and a different matrix refused with the same message, the buffer length check still matches, and both UIDs still map to the same VR modes.